This source file no longer matches the project's formatting rules. The column limit is now narrower and short functions are no longer allowed to sit on a single line. Some lines here are too long. The `kLinkage` table's column padding was laid out for the wider limit. `LocalSdkSetToMask` has its whole body on one line. The file should pass the formatter check cleanly, like the other sources being reformatted alongside it. Its behaviour must stay exactly the same, so that future changes show only real edits.

Three things in this file break the new style. The return expression in `GetLe32` ORs four shifted bytes on two lines, but the first line runs past the narrower limit. The `kLinkage` initializer packs three entries per row, and its padding between entries was aligned for the old width. `LocalSdkSetToMask` has its body, a single call to `GetLe32`, on the same line as its signature. The other sources getting the same treatment show the same patterns: one-line bodies, long conditions, and long argument lists.

I won't hand-edit these. I'll run the project's formatter with the updated settings and accept its output. That keeps the layout consistent across every file instead of depending on my own judgement. Concretely, `GetLe32` splits after the second shifted term, the table padding tightens, and `LocalSdkSetToMask` gets a normal three-line body.

The risk is small, but I need to check for it. In `kLinkage`, each entry's four values (two offsets, a `Field` kind, and a length) must come through unchanged and in the same order. Only the spaces between the braces should move. The shift amounts of 8, 16 and 24 in `GetLe32` must also stay the same. Nothing in `LocalSdkLinkageToV2` or `LocalSdkMaskToSet` should change. If the formatter changed anything beyond whitespace and line breaks, I'd treat that as a fault.

Because no behaviour changes, no new test is needed. The existing tests that convert linkage records and masks between the two layouts should pass untouched. A formatter check in the build is what keeps the file in this state. I should run it over the whole tree, not just this file, so nothing is left in the old style.